The param-block server tests carry their own helper that runs isql in list mode and joins the values of a monitoring query into one pipe-separated string. Other database-backed tests need the same reading of mon$ tables, and copying the helper into each one invites drift. The test should use the shared dbclient test support for that query-to-row reading and stop keeping a private copy, with the existing expectations left exactly as they are: "SYSDBA|CHECKER|4" for the attachment and the per-case monitored values for transactions.

Today this test file defines a local IsqlRow in its anonymous namespace. It sends "set list on;" plus the select to fDb.Isql, then walks the output line by line. It skips empty lines, drops the column name, trims leading whitespace from the value and joins the values with "|". Two tests use it. One checks the user, role and character set of an attachment in mon$attachments. The other checks isolation mode, lock timeout and read-only for transactions in mon$transactions. Only this helper needs <sstream>, and the file pulls in TestDatabase through tests/support/FirebirdFixture.h.

I want the parsing to live in one shared place, tests/dbclient/DbTestSupport.h, as test::IsqlRows taking the TestDatabase and the select. That lets other dbclient tests read monitoring rows the same way. I'm not leaving a thin local wrapper, because that just keeps the duplication. Here I delete IsqlRow and drop <sstream>. I swap the FirebirdFixture include for DbTestSupport.h. Test::TestDatabase probably still arrives through that header, but I need to check that it includes the fixture. The two call sites become test::IsqlRows, with the same query strings and expected values.

The shared helper has to behave exactly like the old one for these expectations to stay meaningful. It must skip blank lines, trim leading whitespace from values, and join multiple columns with "|" in column order. One known limit carries over: isql list output for a NULL or a value containing spaces is handled only as the old code handled it. The expected strings, like "SYSDBA|CHECKER|4", pin the format. If the shared version changes separators or trimming, these tests will catch it.